The command-line tool can read from the unit, send commands, open a console and list ports, but it cannot show how what is on the unit differs from what is expected, for example a saved profile. Users want a `diff` subcommand that reports those differences directly, without saving a dump and comparing it by hand.

Today `main` declares `send`, `console` and `ports` inline, parses, fills `options` including `options.parity`, answers `ports` early with `CmdPorts()`, and otherwise builds a `CCliLoop` and opens the unit. Diff has more arguments than the others, so I keep its option wiring next to its implementation and call `AddDiffCommand(app, diffArgs)` here, with `DiffArgs` living in main's scope so it outlives parsing. I dispatch `CmdDiff(options, diffArgs)` right after the `ports` check. That is after `options.parity` is set, since diff needs the full serial settings, and before the shared loop opens, so diff manages its own connection and never falls into the interactive path.

Diff probably needs the unit to reload and go quiet before it compares, the same wait that `CmdRead` uses. So I move `AwaitReload` out of the anonymous namespace rather than duplicate it. It still needs a declaration in a shared header, which I have to check. A test should show that `diff` returns `CmdDiff`'s exit code without opening the interactive loop, and that `ports` still takes precedence.